Today the match server only runs paddles that people hold. Free paddles stand still, and there is no score a player can see, so a lone player has nobody to play against and no sense of progress. I want computer players on the paddles nobody holds, on by default and limited or turned off from the command line. I want misses counted into rounds that end after a set number of misses, with that number configurable. Every client, including one that joins late, should reliably get the current score.

Right now ServerOptions carries the address, port, tick rate, ball limit, duration, seed, record path, snapshot delay and the fake-network settings, and nothing else. server_step handles messages, runs ticks and sends snapshots. The match can play without bots, but nobody keeps a score or tells clients about one. I will add two options. The first, `bots`, is the most paddles computer players may steer, from 0 to MATCH_SLOTS, with --no-bots as a shorthand for 0. The second, `round_misses`, is the number of misses one side takes before a round ends, and 0 means rounds never end. default_options sets them to MATCH_SLOTS and DEFAULT_ROUND_MISSES, and the header comment about defaults needs to say so. Both options go into the MatchConfig as bot_limit and round_misses. The seed now drives the bots too.

Snapshots are unreliable and sent on a cadence, which is wrong for a score, so the score goes out reliably. To avoid resending it every step, Server keeps score_sent_version and score_sent. server_step compares the match's score_version with the last version sent and sends the score to everyone only when it has changed. A newcomer gets the current score when it connects. The server_step comment has to describe this. I also need to check how the match bumps score_version. Tests should show that rebounds and misses are counted, that a round ends at round_misses but never when it is 0, that bot_limit caps how many paddles bots steer, and that the score reaches clients only when it changes and when a client connects.